The processor tests have fallen behind the core and leave several behaviours unchecked. The expected math path per CPU still assumes glibc's vector routines exist only on x86-64. An instance bypassed from its very first block should be dry from frame 0, with no fade out of processed sound nobody heard. A caller's buffer with fewer channels than the layout, or with none, must be handled without touching anything beyond it. The tests should also pin how each kind of sample enters the effect: tiny, large, at the float limit, not a number, and infinite.

The test helper `widestMathOfThisCpu` only reports a vector path when the build defines `MURKWELL_USE_LIBMVEC` on glibc x86-64, and returns scalar everywhere else. The core now uses its own vector routines. Four and eight lanes still need AVX2 and AVX-512 on x86-64, and any other processor gets two lanes. So the helper should return scalar only for a portable build, check CPU features on x86-64, and return two lanes otherwise. If it does not, `CoreRunsTheWidestMathThisCpuOffers` expects the wrong path off glibc.

In `process`, the bypass fade currently starts at position 0, meaning processed. An instance that the host bypasses from its first block therefore fades from a processed sound into dry. The fade object gets a one-shot `begin(bypassed)` that, on the first block only, places the position at full length when bypassed. The test for this calls `processBlockBypassed` on a freshly prepared processor and asserts every finite sample comes back bit-for-bit. The same assertion covers the unprepared case and rates the core cannot run at (1.6 kHz and 1 kHz in the rows). It runs in mono and stereo and in float and double. Samples above the input limit, such as 2000 and -5e5, must also survive untouched, because pass-through is not the effect. Non-finite samples must come out as zero. Each channel gets its own rotation of the sample list, so a channel copied into another shows up.

The channel handling in `process` works from `getBusBuffer` and the layout counts. It clears channels from `inCount` up to `outCount` without asking how many the buffer holds. It also decides mono from `inCount` alone. A one-channel buffer under a stereo layout is probably unsafe there and at best not treated as mono. I count the channels that are present and clear or process only those. Mono then holds whenever fewer than two channels exist on either side, and zero channels returns at once. The test feeds a stereo instance one-channel blocks and requires the output to equal a mono instance's exactly. It then passes zero-channel float and double buffers, processed, and the float one bypassed too, which must simply not crash.

For input sanitising I do not want to trust the product's own rule to check itself. I write the table by hand: 1e-9 enters as 0, values up to ±1000 unchanged, and anything beyond, up to ±float max, clamped to ±1000. NaN and both infinities enter as 0. Each row is also checked negated, so a lost sign shows.

The same table then drives the whole processor. A 100-sample run of the value, negated on the right channel, is placed inside music-like material and processed in 512-frame blocks. The result is compared with `LiteralDSP` fed the expected entered value, under `FlushDenormals`. The tolerance is 1e-12 scaled by the larger of 1 and the entered magnitude, which keeps the clamped rows meaningful.

Edge cases I want covered: a limit placed too low would fail the 1000 row, and mishandling float max would fail its row. Bypass must not leak any fade even on the first 64-frame block. Two things still need a look: that `canRunAt` really rejects the two low rates in the table, and that the `LiteralDSP` argument list matches the processor's default parameters.